Several tills in one shop now share the same database. The till audit trail still does not say which till recorded an entry. When two cashiers' actions get mixed together, nobody can tell from the audit which machine voided a line or changed a price. Each audit entry should carry the number of the till that made it. Entries written by code that does not set a till should get the running till's number automatically. Reading older audit data that has no till column should keep working.

Today an audit row holds ten text fields: time, kind, user id and name, sell id, sell record id, goods id and name, old value and new value. TillAuditColumns lists the matching ten database columns. WriteTillAudit fills in the time when it is empty, pairs columns with values and inserts the row. ReadTillAudit reads the row back by position, v(0) through v(9). Nothing records which till made the entry. The rest of the till work, such as the till refusal on starting a ticket and held-ticket filtering by TILL_ID, already treats the till as a real attribute, so the audit is the odd one out.

I'll add a till field to TillAuditRow and append TILL_ID as the last column. Appending keeps the earlier positions stable, so the existing v(0)..v(9) mapping stays as it is. Following the way an empty time is handled, WriteTillAudit fills an empty till from ThisProcess().till, so none of the existing callers need to change. On the read side, the new column is taken only when the statement has more than ten columns; otherwise till stays empty. That guard is worth keeping even though the SELECT probably builds from TillAuditColumns: an audit table created before this change may lack the column, and the schema setup still needs a look to confirm TILL_ID gets added there. The fit() truncation helper applies per column, so the TILL_ID width needs to exist in the schema too.

Tests should check three things. A row written with an empty till comes back with this process's till number. An explicitly set till is kept as given. A read against a table without TILL_ID returns rows with an empty till and no error.